When a robot program fails during a step, the program host only hands back a sentence of text. The simulator can print that sentence, but nothing above it can tell what kind of failure happened: a crash, the program ending its own process, its host being ended from outside, a hang past the time limit, or an overflow of its output buffer. The user interface needs that kind to tell the student clearly why their robot stopped, and it should not have to parse the English message to find out. A successful step should report no failure.

Right now `BeginStep` and `FinishStep` report failure only through the `failure` string. When the host's channel closes, `FailureAfterClose` reaps the child with `waitpid`. `DescribeEnd` then builds the sentence from the wait status and the shared block. An exit status gives "it ended its process". A signal that differs from `faultSignal` gives "it was ended by". A set `faultInOutputGuard` gives the output-buffer overflow message. Anything else is a crash, placed by `faultInMainThread`. `FailureAfterTimeOut` covers the hang. The classification already exists, but it only ever comes out as prose.

I want a kind of failure recorded beside the text. It should be set at exactly the points where the text is chosen, so the two can never disagree. Parsing the message in the caller would break the moment a wording changes. A separate classifier that re-reads the status and the block would copy the branching in `DescribeEnd` and could drift from it. So `DescribeEnd` takes an out-parameter and sets the kind just before each return. It stays const. That gives ended-itself, then other for a status that is neither exited nor signaled, then killed, overflow, and finally crashed. `FailureAfterTimeOut` records hung. The two fallback returns in `FailureAfterClose` record other: a failed `waitpid` and a deadline passed without the child ending.

`BeginStep` and `FinishStep` have many early returns, such as no host running, a failed send, or an invalid answer. Rather than touch each one, I set the field to Other on entry and to None only on the success path. Any failure path that goes through `FailureAfterClose` or `FailureAfterTimeOut` overwrites Other with the precise kind. One thing to check is that `Kill()` does not touch the new field. In the reaped branch the kind is set before `Kill()` runs, so it must survive that call.

The header needs the enum, a `LastStepFault()` accessor, the member and the new `DescribeEnd` signature. In the program wrapper, `BeginExchange` should capture the kind into a drop cause, and the `FinishStep` failure path probably should too. The wrapper then maps it to its own drop reason, and the application passes that reason to the UI after each step. The header comment says the kind also covers the last failed Start. Whether `Start` sets it on its own failure paths, or only through `FailureAfterClose`, still needs a look.

Tests should fake or provoke each ending and check both the message and the kind. That means a program that calls exit, one killed by an outside signal, one that writes past the output buffer, one that crashes in Run and while loading, and one that loops past the limit. A successful step must leave None. A step on a host that is not running must leave Other. After a failure, a later successful step must reset the kind to None.